The polygon scan picks its span kernel when the texel step is built, by asking for the level in force at that moment. It does not take the kernel table that the rest of a drawing call uses. So a level change made during a call can mix levels within it, and the scan follows a different protocol from the row walks.

A texel step that misnames its kernel member also loses the fast path silently. The scan carries its own copy of the memory-overlap test and its own division helpers.

The polygon path should read the kernel table once per call, share the frame's overlap and memory-size rules, and reject a broken step at compile time.

Today `SpanKernelFor` resolves the routine on the spot: it stores `Find<SpanFn>(op, S::kCode, D::kCode)` in `SpanKernel::fn`, which reads the level in force whenever a texel step is constructed. `ScanPolygon` then uses `texel.span.fn` directly. The row walks now work differently. Their `RowKernel` carries an op instead of a routine, the call reads `Active()` once, and every kernel is looked up in that one table, so a level set meanwhile takes effect from the next call. The span path should follow the same contract. I will store `Op op` (default `kCount`) in `SpanKernel` and have `ScanPolygon` take a `const kernels::KernelTable&`. It resolves the routine with `kernels::Lookup<kernels::SpanFn>(table, texel.span.op, Src::kCode, Dst::kCode)`, which gives null for `kCount` or a missing entry. `PolygonMember` is the per-call entry, so it passes `kernels::Active()`.

I could keep the function pointer and just call `Active()` earlier. But then "which level" would still be decided wherever a step happens to be built, and the polygon path would keep its own protocol. Op plus table keeps `SpanKernel` a plain description and puts the lookup in one place.

The overlap test is a second copy of a rule the frame now owns. The current one computes extents as |pitch| times `bounds.bottom` and, as the code stands, hands spans to the kernel only when both pitches are positive and the two extents are disjoint. So any negative-pitch pair is sent texel by texel, even when the memory is separate. `srcMemory` is computed by hand as pitch × (bottom − 1) + right × sb. I will use `frame::MemoryOverlaps<Src, Dst>` and `frame::PixelBytes(src, Src::kBytes)` so the polygon scan and the row walks agree on what counts as shared memory and how many bytes a source spans. How those helpers treat negative pitch and the last row still needs a look. If `PixelBytes` differs from the hand formula, the bound passed to `SpanByKernel` changes, and that bound decides how much a kernel may gather. The comment will say "a source whose pixel memory overlaps the destination's" rather than "sharing memory".

The `requires { texel.span; }` checks have the weakness the row frame already fixed. A step that misspells its member compiles fine and quietly never uses a kernel at any level. I will add `CarriesSpanKernel`, which requires that `span` converts to `kernels::SpanKernel`, and `NamesSpanKernel`, which requires a `kSpanOp` constant. `PolygonMember` gets a `static_assert` that a step naming the op also carries the kernel. The texel steps that have fast paths probably need `kSpanOp` added so the assertion means something. I need to check each one. The keyed branch in `RunPolygon` switches to `frame::KeyedValues` for the same reason.

The local `Div255` and `Div15` duplicate the new exact-arithmetic header. The span kernels still call `polyscan::Div255`, so for now I will re-export it with `using exact::Div255` and mark it for removal. `Div15` is probably unused here now, but I need to confirm that no kernel source still refers to `polyscan::Div15` before dropping it.

Tests should check three things. First, switching the level between two polygon draws takes effect on the second draw, and the first draw completes at one level. Second, every level gives byte-identical output to the per-texel step, including spans whose offsets or accumulators are too large for the kernel's 32-bit limit. Third, a source that overlaps the destination, such as the same surface or two surfaces over one buffer, goes texel by texel and matches the scalar result. A negative-pitch pair of separate buffers is worth a case as well, so the new overlap rule is pinned down there. The compile-time assertion can be checked with a deliberately misnamed step in a negative-compile test, if the build supports one.